On a narrow terminal, the backups table cuts off set names. Users need the full set name to restore or delete a set, so the description column should shrink first and the set name should stay readable.

In RunBackups the non-JSON path builds one row per backup set and passes a list of TableColumn entries to cliutil::RenderTable, together with the width from TerminalWidth(STDOUT_FILENO). The DESCRIPTION column is declared with 11, the length of its header, while SET gets 22. I read that second number as probably the floor a column can be squeezed to, though I still need to check RenderTable to be sure. If it is, then on a narrow terminal DESCRIPTION never gives up more than its header width, and the missing space has to come from elsewhere, so SET gets truncated. That is backwards, because the set name is the value restore and delete take, and the note is only a note.

The smallest fix is to lower DESCRIPTION's number to 4, so the note absorbs the shortfall first. I'd rather do that than change how RenderTable hands out width, since other tables probably share it. I'll add a one-line comment saying why the note gives way first. I need to confirm how RenderTable handles a header longer than its column, since "DESCRIPTION" will likely be cut or wrapped. The JSON path does not use this table. A test should render at a narrow width and check that set names come out whole and descriptions are shortened, and also check that output at a wide width does not change.